The frame-painting tests give a window a menu bar by allocating a bare handle of the menu type. Now that menus are real objects the frame lays out and paints, that placeholder is not a genuine menu. The tests should use an actual empty menu, so they exercise the same paths that real programs hit.

The test fixture's give_menu currently builds a plain windows::handle_base_t tagged with handle_type::menu and handle_category::other. It allocates that in machine->handles and stores it as the window's menu through a live_handle_t, then closes the allocation. That was enough while a menu handle was only an opaque marker. Now there is a menu_t type in windows/user/menu.h, and the frame lays its menu out again each time it paints. Code that looks up a menu probably uses handles->find<menu_t>, and a bare handle_base_t is most likely not going to resolve as a menu_t there. The fixture then either stops matching real behaviour or breaks outright.

The fix is small. I include windows/user/menu.h and construct a std::make_unique<windows::menu_t>(&machine->handles) in place of the generic object. I keep the rest of give_menu the same: allocate, wrap in live_handle_t<handle_base_t>, close. I also reword the comment to say the bar is an empty menu. An empty menu should still draw a menu-bar strip, so the existing bitmap comparisons in these tests need to keep passing. I should check that menu_t's constructor takes only the handle table and registers the right type and category.